The Articulation panel keeps its child controls (labels, toggles, scroll boxes, preset combo, Auto button) as raw owning pointers. They are created with new and freed by hand in the destructor. That is easy to get wrong: one missed delete leaks, and a wrong order can leave a dangling pointer. Ownership and teardown should happen automatically, and the panel should behave exactly as it does now.

Right now the panel's helper functions call new on each label, toggle and ScrollBoxSlider and hand back bare pointers. The panel stores them in members that start as nullptr. The destructor body then deletes each one through a deleteAndClear template. The comment on captionLook depends on that: the controls must go in the destructor body, while the look-and-feel still exists. I want each control held in a std::unique_ptr instead. Then the makeToggle and makeBox helpers can return unique_ptr, and the hand-written deletes go away. Since the members are declared after captionLook, C++ destroys them in reverse order, so they go before it. I'll change the comment to say that, and I must keep that declaration order. A shared label factory that returns a unique_ptr and takes an optional background colour replaces the local bool-flag version. ArtListBox::renameLabel and the slider's textEditor follow the same pattern.

Call sites that need a raw pointer must change too. Tests call buttonClicked(autoButton), and labelTextChanged compares against renameLabel, so those now use .get(). Code that dereferences a member works unchanged. The destructor still needs checking for anything that must happen before the children go, such as removing listeners or clearing the look-and-feel on them. The tests should pin down that Auto and preset edits still undo and redo, and that editor-to-file round trips still give identical bytes.